The library currently exports its internal plumbing, including the thread helpers (CreateThread, JoinThread, IsCurrentThread) and many adapter, event and protocol classes, as part of its binary interface. Only the intended public API should be exported, so internals can change without breaking clients and do not clutter their symbol space.

Right now each of the three thread functions in this header carries FERROLINK_API, so CreateThread, JoinThread and IsCurrentThread are exported from the built library just like the real public entry points. The same export macro is on internal classes such as CCustomEvent, CCustomMutex, PellBaseThread, CPCapOpen and CPacketDataWrapper. Those classes are being moved into ferrolink::core and lose the macro at the same time. For this header, the change I need is to stop exporting the three functions. I leave their signatures and documented behaviour alone. I don't just keep the export and rely on naming to keep them apart, because any exported symbol becomes part of the ABI that I would have to keep stable.

The risk is whatever links against these functions from outside the library. The failure-injection seam is defined in tests/support/TestSeams.cpp. Any test that calls the thread helpers directly probably needs to link the library's objects or a static build rather than the shared one, and I still need to check that. I should also check whether FerrolinkExport.h is still needed by each header that keeps including it. A test should confirm that these names no longer appear among the library's exports and that the thread-creation failure tests still build and pass.